When a divide is asked to also make recovery files, the command side has no way to report what the divide itself produced while writing the pieces. The recovery data can now be computed from the bytes as they are written, so no piece has to be read back. The command should then report those files the same way the protect command reports its own. When the divide could not produce them, it should fall back to protecting the pieces after the fact where that is possible, or else say plainly that no recovery files exist but the pieces are whole.

Right now RunProtectCommand reads the finished series and writes the recovery set. It then prints each written file name, escaped and prefixed with the pieces' folder, followed by a summary line: the piece count, how many can be rebuilt, and the slice size formatted with FormatGrouped. A divide that feeds a RecoveryTap ends with the same kind of outcome: a folder, the list of written names, a piece count and a slice size. So I will lift that printing into a helper, ShowProtected, and have both paths call it. That way the two reports cannot drift apart.

The new entry point, ReportDivideRecovery, takes the tap (possibly null), the first piece, the requested recoverable count and whether the pieces sit on a fixed drive. If the tap wrote its set, I report it and return kDone. The number of rebuildable pieces is clamped to the tap's PieceCount. I do this because the summary says "any N can be rebuilt", and that claim should not exceed the number of pieces. Whether the accumulator itself clamps its recovery slices still needs a look.

If nothing was written, the answer depends on why and on where the pieces are. On a fixed drive, with no tap at all or with an accumulator fault (a broken prediction or storage trouble), the divide itself is not to blame and the pieces can be reread. So I run the ordinary protect command, which reports its own success or failure. Otherwise I show the tap's write error under "--recovery" if there is one. On removable media I also tell the user that no recovery files were written but the pieces are whole, because rereading media that may have been swapped out is not an option there. Every one of these failure paths except the fall-back to the protect command returns kNotDone. The plain divide still succeeded, but the requested recovery did not happen.

Tests should cover four cases. A written tap should print its files and a clamped summary. A faulted tap on a fixed drive should fall through to protect. A write error on removable media should print both the failure and the "pieces are whole" note. A null tap on removable media should print only the note. The caller in the divide command still has to pass the tap and the drive kind.